When the download command cannot read a model's config.json, it returns the bare read error with no clue about which file failed. The error should name the config file in the model folder, the way the other model-loading paths now do, so users can find and fix or re-fetch it.

Right now Download fetches config.json and passes ReadCommonModelConfig's result through ASSIGN_OR_RETURN. A parse or read failure therefore comes back unchanged and mentions neither the model folder nor the file. The converter, the task loader's modelType and the BERT loading code are all being moved to models::ModelFileError, which ties the failure to a concrete path. Download should match them, so a broken or cut-short config.json is reported the same way everywhere.

ASSIGN_OR_RETURN cannot add context, so I replace it with an explicit check on the result. On failure I return ModelFileError with JoinPath(model_path, "config.json") and the original error. On success I move the value out. The path is built from the file name that job.Fetch has just written. The unsupported-model-type error stays as it is. A test should feed Download a malformed config.json and check that the resulting error carries that full path.